The pre-filing confirmation step says nothing about two kinds of slip amounts that end up on no line of the return. One is self-employment income in boxes 020 and 048 of T4A slips. Line 13000 does not take it, so it is lost unless the preparer files a T2125. The other is the past service contributions for 1989 or earlier years in T4 boxes 74 and 75 that go beyond what line 20700 allows this year ($3,500 less box 20). Preparers should get a confirmation message for each case, with the amount, so these sums are not dropped without anyone noticing.

Right now `confirmLaterForms` collects slip-related points: medical expenses in T4 box 85 and T4A box 135, and a T1204 reminder. `readSlipTotals` fills the `Context` from `SlipTotals` for those points. Nothing looks at T4A boxes 020 and 048. Those amounts are not on line 13000 and only reach the return through a T2125. Nothing warns either when boxes 74 and 75 go past the pre-1990 past service limit, so the excess simply vanishes from the return.

I am adding two fields to `Context` and filling them in `readSlipTotals`. One is the sum of `SlipSlot::T4ABox20` and `SlipSlot::T4ABox48`. The other is `pre1990PastServiceNotDeducted()` from `SlipTotals`, which is a new method. I do not repeat the $3,500-less-box-20 arithmetic in the confirmation file, because the limit rule belongs in `SlipTotals`. The companion `pre1990PastServiceDeduction()` applies the same limit to line 20700: box 74 takes the room first, then box 75 takes what remains. Because the confirmation message comes from that same method, it matches what the line actually takes.

For the self-employment check, I treat a T2125 as present if either the business (125) or the commission (131) variant exists. So `FormType` gains `T2125Business` and `T2125Commission`. Both checks use `nonZero`, like the existing medical ones. A negative box 74 or 75 is clamped to zero in `SlipTotals`, so it cannot produce a spurious message. The messages format the amount with two decimals and no currency symbol, and they name the lines. I am not trying to guess whether an existing T2125 actually reports the T4A income. Having the form present is enough.

The tests should cover four cases:
- T4A box 048 of 5000 with no T2125 must give the self-employment message with "5000.00".
- The same slip with a type-125 form must give no message.
- A T4 with box 20 of 1000 and box 74 of 4000 must report 1500.00 not deducted.
- Box 74 of 2500 sits exactly at the limit and must stay silent.

Each test filters the shown text for "T2125" or "past service" and compares against exactly one expected string or none.